Loop compilation in the native JIT is still switched off, so no loop head is ever offered and hot loops stay in the interpreter. Loops should be compiled and entered. When a loop leaves its native code, it has to report to the interpreter where to resume.

Today sqjit_loop_offer_wanted returns false at once, because of the constant sqjit_loops_compiled. Enabling it means loop code must hand back a resume index. The emitter header already declares sqjit_native_emit_store_result_rax, which writes a tagged result through r12, and sqjit_native_emit_store_result_xmm0 for floats. A loop exit has no tag to write. It only needs the raw index placed at [r12]. So I'm adding sqjit_native_emit_store_r12_rax, a plain 8-byte store (mov [r12], rax), rather than reusing the tagged store and making the caller strip the tag.

Offering loops again also needs a cheap way out for prototypes that have no backward jump. I'm adding a no_loops flag to SQJitProto, set at the first offer. The offer logic also has to be reordered: a compiled loop is offered only at its own head, and a loop that failed to compile must not be offered again. The loop body also needs stack store helpers for integer, float and bool values, plus bool array get/set helpers. Tests should check the resume index the interpreter reads back after a loop exit. They should also check that a prototype with no loops is never offered again.